In ComparePositions, the position check and the height check each report an off target the same way. They flag the sight, then add an Error finding located at the target and the station, with a concern record that names the station and the target. The two blocks are nearly identical and deeply nested. They are hard to read, and the next fix to how an "off" sight is reported could easily reach one of them and not the other. I want that reporting done the same way from one place. Behaviour, message texts and lazy message building must stay exactly as they are.

Today ComparePositions has two branches that do the same job. In the first, off2 exceeds tolerance2. In the second, offset squared exceeds tolerance2. Both call findings.FlagSight(net.NumberOf(sight)) and then findings.Add with Severity::Error, the location pair {sight.target, s.station}, a lambda that builds the message text, and a record {concern, false, false, s.station, sight.target}. Only the Concern value and the lambda body differ. The lambdas have to stay lambdas because the text should only be built when findings are kept in full, so I cannot build strings eagerly.

I'll add a small helper in the anonymous namespace beside Origin. It takes the network, the set-up, the sight, the concern and the findings, and does the flagging and the Add. The message builder comes in as a template parameter passed with std::forward. That way the lambda reaches findings.Add unchanged, whatever parameter type Add accepts for it. Taking a std::function instead would add type erasure and might not match what Add expects. A template just forwards the callable, which keeps laziness and avoids any conversion. The file needs <utility> for std::forward. Putting the helper next to Origin keeps it file-local.

The call sites keep their exact conditional text selection. Known targets get KnownPointOff or KnownHeightOff. Unknown targets get PlacementOff, with Origin(net, sight.target), or HeightOff, with net.Name(target.heightVia). The lambdas still capture by reference. Because Off calls findings.Add synchronously, off, tolerance and offset are still alive whenever the text is built. If Add were to store the callable past the call, capturing locals by reference would already be a problem today, so nothing changes there, but it is worth confirming that Add evaluates or copies the text immediately. The order of FlagSight before Add stays the same, as do the Error severity and the two false flags in the record.

Nothing else should need to change. The other Findings.Add callers are untouched, and I assume no header declares these helpers. For tests, existing checks that a displaced known point, a displaced placed point, and out-of-tolerance heights produce exactly one Error each should keep passing unchanged. They should carry the same text, location pair, concern (Position or Height) and flagged sight number. A case where one sight is off in both position and height should still yield two findings and flag that sight in both branches.